The diphone index format (fixed-size records of name, length and offset) is parsed inside the speech engine, so tools that read .IND files still slice the bytes by hand with magic numbers. The parser should live in one shared place that the engine and tools both use, with its fuzzing coverage kept.

The fuzz target feeds arbitrary bytes to speech::ParseDiphoneIndex and, when parsing succeeds, checks three things. The record count must equal the input size divided by speech::DiphoneRecordSize, so trailing bytes that do not fill a record are dropped. No name may be longer than DiphoneNameMaximum. No name may contain lower-case letters, because FindDiphoneUnit upper-cases what it searches for. I am moving the record struct, the record size and the parser out of the speech header into the shared text library, so the speech names no longer exist. The voicedata report can then call the same parser instead of stepping through the bytes 15 at a time. Once that happens, this target no longer compiles.

I could keep aliases in the speech namespace so the fuzzer builds unchanged. Instead I point it at the owner: text::DiphoneRecord, text::ParseDiphoneIndex, text::DiphoneRecordSize and text::DiphoneNameMaximum. The fuzz target should test the parser where it actually lives. The invariants stay exactly as they are, including the upper-case check. The speech/diphone.h include probably is not needed here any more, and I should look at that. The ordering rule the parser enforces is covered by the search code, not by this target.